The dry run keeps its own copy of the differ's checks and its list writing, so the two can drift apart: a dry run may accept or refuse a nodediff differently from a real run, or give a different reason for refusing. The dry run should make the new list through the differ's own code and report the same refusal the differ would print. Also, once a nodediff step installs a list, the updater knows only that it succeeded. Callers need the new list's path and date so the next step can continue from it without looking again.

Today `writeWithTheDiffersCode` rebuilds the differ by hand for a dry run. It checks that both names are day-numbered, that their last three characters differ, opens the list, the nodediff and an unnamed output file, calls `writeNewList`, and links the result under `newListName`. Each refusal gets a message written here, and `firstLine` trims the longer ones. None of this has to match what the differ itself checks or prints. A dry run is supposed to predict a real run, so any gap, whether a missing check or a differently worded reason, is a false prediction.

The fix is to drop the copy and call the differ's own application routine, `applyNodediff`, with the list and nodediff, asking it to remove the list as `-n` would. Removing the list is harmless here, because the step works on a further name or copy of the list inside the work directory, not on the installed list. The exit code becomes 0 or 8 from the routine's `ok` flag. The reason has to come from its `messages`, which are what the real differ would have logged. I take the last non-empty line that is not "Processing aborted.", since that closing line says nothing about the cause and the line before it does.

The parsing needs to hold at the edges. The last line may have no trailing LF, so I stop when `find` returns npos rather than assuming every line ends in a newline. Blank lines are skipped. If there are no messages, the reason stays empty, and the caller already leaves out the ": reason" suffix in that case. Once this runs through the shared code, `firstLine`, `isDayNumberedName`, `FileHandle` use and `cannotWrite` may no longer be needed in this file. I need to check which includes can go, and `header_date.h` comes in for `read_header_date`.

The second need is the result of a step. `applyNodediffStep` returns a bool, so the caller in the update loop has to work out again which list is now installed and what its date is. `acceptable` already reads the header date, and `install` already builds the installed path, so I return those values instead of throwing them away. `acceptable` becomes `acceptedDate` and returns an optional date. The future-date refusal gets its own branch that returns none, because `refuseFutureList` records its own failure and must not fall through to the generic refusal log. `install` returns the installed path, and the step returns a `DatedList` of path and date. Returning both from the step, rather than having the caller read the header again, means the date is the one that was actually checked.

Every early `return false` becomes `std::nullopt`. In the caller, `tryNodediffs` now builds its result from the returned list and pushes the applied file into the report itself, which lets the separate staged-lists tracking go. When a same-date re-issue replaces `instance`, the pass has to be told that the list changed. The header for the step needs its declaration updated too.

Tests should pin down several things. First, a dry run with a misnamed list, a misnamed nodediff, or a nodediff that does not apply gives exit code 8 and the same last message the real differ prints, never "Processing aborted.". Second, a successful dry run gives code 0 and the list is accepted. Third, a successful step returns the installed path under `installDir` and the header date that was checked. Fourth, a list dated in the future, or not later than the current one, returns none and records exactly one failure. Fifth, messages without a final newline still produce a reason.